Each SIMD kernel that walks a BelowCells starts with the same four lines. They pull raw pointers out of the row, col, cost and top vectors one at a time. That boilerplate is copied into the AVX-512 and AVX2 kernels, so it is noisy and easy to get wrong when a kernel is added or edited. I want the kernels to get all four plain pointers from BelowCells in one step, with no change in behaviour.

Right now EmptyingAfterAvx512 and FirstEmptyingAvx2 each declare const int* row and col and const double* cost and top by calling .data() on the matching BelowCells member. The loops then index those pointers. The repetition is the whole problem: four declarations per kernel, and a typo such as pairing cost with b.top would compile without complaint. I'll give BelowCells a const accessor that returns a small aggregate holding the four pointers in a fixed order. Each kernel then unpacks it with a structured binding, const auto [row, col, cost, top] = b.Data(). The local names stay the same, so none of the vector code below needs to be touched.

A plain struct fits better than std::tuple. Its field names document the order, and it avoids pulling in a header. The pointers stay pointers to const, so the kernels still can't write through them. The other kernels in this file that build the same four pointers, such as the scattered variants, probably want the same treatment, so I need to check them. No new test is needed beyond the existing kernel tests still passing. Checking that the SIMD results match the scalar ones is enough.